The deletion tests say many things twice. Delete-character behaviour has two tests: one run through the command letter and one run through the keys. Several tests check the buffer text and then check the same text again on screen. They also check the line and column separately from a screen check that already fixes the cursor. This makes the file longer and harder to maintain, and one behaviour change breaks many assertions at once. I want a smaller set of checks that still covers every deletion behaviour the file covers today, without losing any edge case.

Today DelCharInsidePastAndAtTheEndOfALine drives "D" through command() on the lines "abcdef", "", "next". It covers five cases:
- deleting inside a line;
- standing past the end, where nothing happens;
- an empty next line simply disappearing;
- joining "next" with the cursor at the seam;
- the last line having nothing to join.
DelCharShiftsTheRowAndRefillsItsRightEdge drives CODE_DC through keys() over a long line plus "abcdef", "", "next". It already walks most of the same ground: delete inside, End and Delete to swallow the empty line, Delete again to join. Only the past-the-end case and the last-line case are missing from the key-driven test. So I will fold those two into it and drop the command-driven test. The key path is the one a user takes, and it also exercises the dispatcher mapping.

In the merged test, after the first delete the long line has lost its first character. So wherever I compare the whole buffer, line 0 is longline.substr(1). For past the end, I put the cursor at line 1, column 10, where "abcef" is only five long, press Delete, and expect the whole buffer unchanged. End and Delete should then show "abcef", "next" at row 3, column 5. A further Delete shows "abcefnext" with the cursor still at {3, 5}. End and Delete on that final line must leave the buffer as the shortened long line plus "abcefnext". I will carry the old explanatory messages over as streamed text on these checks, so a failure still says which case broke. The first check gets a note about the refilled right edge, because that is what its long line exists to prove.

The other tests have the reverse problem: they check the same thing twice. In DelLeftAndDelRight, text()[0] is checked right before a shows() on the same row. In DelLineFillsTheSingleLineBufferInOrder, line() and col() are checked after a shows() that already fixes the cursor position. In those tests I will keep only the screen checks and move the "the column is kept" and "deleting the last line makes the one above current" explanations onto them. The tail of DelLeftAndDelRight issues "k", "d", "k" as three separate commands with a check in between. The final buffer of "" and "keep" already proves both points: DelRight at column 0 empties the line, and an empty line gives DelRight nothing to take. So one command sequence "kdk" with a single combined message is enough. This relies on command() taking several letters in turn, which I need to confirm in the test harness.

OverwriteRuboutGivesBackWhatWasTypedOver currently checks the OVR indicator, the row after typing XYZ, and the column after the first backspace. The test is about Rubout restoring what overwrite replaced. The end state "Xbcdef" with the cursor at {2, 1} can only come about if overwrite was on, all three letters overwrote, and both backspaces gave characters back. I will collapse the input into a single call that takes the Insert key, the typed text and the two backspaces together, and keep the final text and screen checks. I need to check that the harness has a way to mix key codes and strings in one call.

JoinsStopShortOfTheLineLimit, RuboutJoinsAtColumnZeroAndDeletesLeftOtherwise, the empty-line store-back test and the rest of the DelLine test stay as they are. The remaining SingleLineBuffer checks still pin that deleting three lines fills the buffer in order. They also pin that a new command starts the buffer afresh and that a file always keeps one line.

After the edit, every message the old assertions carried should still be attached to some check. Each case that was covered before should still be reached, most of them through real keys. The file should be noticeably shorter.